When a script opens a workbook through the Excel automation server and the open fails, the run-time error says only "OLE error 80020009: Open". The user cannot tell whether the file is missing, is not an xlsx at all, has a damaged part, or is a folder. The error should keep its "OLE error 80020009: Open" start and then give the cause in brackets, in words a user can act on. The error code and the side effects stay as they are: no workbook is added and none becomes active. This matters because scripts report these errors to people, who need to know what to fix.

Today the server test only checks that Workbooks.Open on a missing file or a non-zip file returns kOleException, through statusOf. The text a script sees comes from OleErrorText, which by design leaves out any server description, so every open failure reads the same. The dispatch interface is gaining an errorCause hook that our own servers fill after an exception. OleErrorText and RaiseOleError take an optional cause and put it in brackets after the member. Outside servers keep their descriptions out of the message. The Excel server's Open has to pass the load Status message on as its cause.

In the test I want to pin down the whole shape of the message, not just the status. So I add a small errorOf helper. It makes the call, catches engine::ScriptError and returns what(), or "no error" when the call succeeds. For each case the message must start with "OLE error 80020009: Open (", must hold a piece of the cause, and must end in ')'. I cover four cases. A missing file must name "none.xlsx does not exist". A junk file must say "not a workbook (zip)". A folder must say "is not a file".

The damaged-part case is the subtle one. I write a real workbook with one 4000-character text cell. Then I overwrite the bytes from offset 60 up to 200 (bounded by the file size) with 'Z', so the zip still looks like a zip but an entry's data is broken. I only check that the message includes the file name with "damaged.xlsx: ". The exact wording from the reader may vary. After all the cases the test still checks that Count stays 0 and ActiveWorkbook stays empty. SCOPED_TRACE names the case.